In the benchmark's startup report, the line saying whether the search index is in use asks the index for its unusable reason twice. That is redundant work, and the two answers could disagree. The reason should be looked up once and printed from that single answer, with the output unchanged.

Right now the "search index:" line calls textindex::unusableReason(db) once to test whether it is empty and then again to get the text to print. How costly that call is still needs a look, since it may inspect the database. Either way, two calls mean duplicate work. They could also, in principle, disagree, leaving us to print an empty reason instead of "in use". I'll store the result in a const QString named whyNot and use it for both the check and the printed text.

The ternary stays as it is: an empty reason prints "in use", and anything else prints the reason through qPrintable. The call still sits after residentBefore is captured, exactly where it is now, so the memory measurement is unaffected. No other code has to change. If there's a test, it should confirm that the printed line reads "in use" when the index is usable and the reason text otherwise, matching today's output.